When a small update's SAS tool cannot be looked up in the update directory, for example because stat fails with an error other than absence, the run treats it as "no tool" and goes on. It should fail the hand-over instead, because the tool may well be in the update and the volume would keep the old one.

Today UPDTCopySasTool calls stat on the tool in gszUpdaterDir and returns 0 on any failure, so a real error looks the same as the tool being absent. Callers in UPDTRunPostAction ignore the result entirely. The header documents only 0 or -1. I want three outcomes: 0 for absent or copied, -1 for a failed copy, which stays only logged, and a distinct UPDT_SAS_TOOL_UNKNOWN (-2) for a failed look-up. I'm using UPDTLookUp, as MoveOnto already does, rather than bare stat. A failed copy is something the run can tolerate. A failed look-up means we don't know, and that is why it gets its own code instead of being folded into -1.

In UPDTRunPostAction both call sites must check for the new value and call UPDTRunFail with UPDT_ERR_HAND_OVER. The group-update path then goes to finish, and the normal path goes to rollback. MoveOnto has the same confusion: a look-up error returns the per-entry `fail`, which may not be an error. I'll make it return -1 there too. Tests should pin down three cases. A missing tool returns 0 and the run proceeds. A look-up error returns -2 and the run fails. A copy failure returns -1 and the run proceeds.